When the instrument at the other end of the comm port disappears, the driver closes the port, but nothing tells the owner. The owner learns about it only by polling `Connected()` or when its next command fails with a closed-port error. The owner needs a notification it can set on the port, `OnDeviceLost`, so it can react at once. This matters because a loss may be noticed in awkward places, such as in the middle of an exchange or in a blocking wait. The owner must never be called back from there, and it must never hear about a port it has already let go.

Today, losing the instrument only closes the port. The existing test `InstrumentGoneClosesThePort` waits for `Connected()` to turn false and then checks that `Command` returns `vendrix::ErrPortClosed`. There is no hook for the owner. I want a handler on the driver that receives the sender. By the time it runs, the port must already be closed, so the handler sees `Connected()` false. It must fire exactly once per loss, however many paths notice the loss.

The loss can be detected in three places: the event loop's own read handling, a `Command` exchange, and a blocking `WaitForData`. Calling the owner synchronously from wherever the loss is detected is the obvious route, but it would re-enter the owner in the middle of its own call, for example while it is still inside `Command`. So I plan to have detection only record the loss and close the port. The notification is then queued and delivered later from the event loop.

A queued notification raises one more case. The owner may call `Disconnect()` between the detection and the delivery, and in that case it must not hear about the loss at all. So the delivery has to check that the port has not been closed by the owner in the meantime, or the disconnect has to cancel the pending notice. I also need to make sure that a loss seen by more than one path still produces only a single call.

The tests should pin down three things. First, after the simulator goes away, the handler runs once with the right sender and a closed port. Later commands still return `ErrPortClosed`, and extra event-loop time does not produce a second call. Second, with the simulator set silent, a `Command` blocks while a `std::thread` resets the simulator after a short delay. The command returns something other than `Ok`, the handler never runs while the exchange is still under way, and it runs once afterwards. That needs `<thread>`. Third, the loss is noticed through `WaitForData` polling outside the event loop, and then the owner calls `Disconnect()`. After letting the event loop run, the count stays at zero.